The personnel pick lists of codes (income, deduction, missing-day and similar tables) build their "code-description" lines differently from the payroll screens. Blanks around a description show up in the list, and the function reads from whatever table name it is given. Both places should produce the same lines, with descriptions trimmed and nulls shown as empty. A name that is not a known code table should be refused.

Today personnel::kodListesi puts the table name into its own SELECT on TanimKodu and TanimAciklamasi and joins the code, a "-" and NzText of the description. Nothing trims the description, and nothing limits the name to the code tables. The payroll kodSatirlari builds the same lines from parameters::KodlariOku and trims the description. So the two pick lists can disagree on the same data. I want one helper in parameters, KodSatirlari, next to KodlariOku, that reads the description null-safe and trimmed. Both callers should use it. kodListesi then looks up the name in kKodTablolari to get the list index instead of querying the table directly.

When the name is not in that table, the index stays -1. I expect KodlariOku to reject it with platform::ErrSubscriptOutOfRange, since the code-table module already reports errors through platform/error.h. That still needs a check.

The tests should run over several tables: GelirTanimlari, GiderTanimlari and EksikGunNedenleri. They should pin down four things. Outer blanks go, a NULL description reads as an empty text after the "-", a "-" inside the description stays, and rows come in code order, so 0 comes before 7. A separate test asks for "sqlite_master" and expects testing::failureOf to report ErrSubscriptOutOfRange.